The rule entry dialog offers six comparison operators whose wording does not match how a rule run actually compares the values. "Less Than" passes when the left value equals the right, while "Not Greater Than" does not, which is the opposite of what most people would read into the words. Users pick the wrong operator and get surprising pass/fail results. The dialog should state, for the chosen operator and on hover over each choice, the exact numeric test it applies, and keep it current as the selection changes. Button labels and saved rules must stay as they are.

Today TRuleItemDialog builds its six operator radios one by one in Create_Operator_Box, each with a hard-coded label and object name. Rule_Item maps the checked radio back to a TRules::TOperatorType through an if/else chain that falls back to OPERATOR_NOT_GREATER_THAN, and Validate repeats the same six isChecked calls to reject an entry with no operator. Nothing in the dialog tells the user what each operator does to the numbers. The real behaviour is that Less Than passes on left <= right, Greater Than on left >= right, Not Less Than on left > right, Not Greater Than on left < right, and Equals and Not Equals compare within 0.000001. The words alone suggest the reverse of the strict and non-strict cases.

The same facts about each operator are also scattered elsewhere: TRuleRun::Operator_Name has its own switch of report names, and TRules::Operator_Keyword has another switch plus a local operator count for range checks. Adding a description string to the dialog as a seventh parallel table would make the drift worse. So I'm pulling everything about an operator into one table, TRuleOperator::All(), with type, file keyword, report name, button text, button object name and the test sentence, and a lookup TRuleOperator::Of that indexes by enum value and returns null when the value is out of range. Operator_Name and Operator_Keyword then read from it. Because Of indexes by position, the table order has to match the enum values exactly; I need to check that against the enum declaration. The keyword for value 1 keeps its existing spelling, since rules files already on disk hold it.

In the dialog, a helper Create_Operator_Radio builds each button from the table, so label, object name and tooltip come from one place; the labels and object names stay identical so existing layout and tests keep working. Below the grid I add a plain-text label spanning both columns that shows "The rule …." for the checked operator. It has to be plain text because "<" and "<=" in the sentence could otherwise be taken as markup. Test_Text builds that sentence and is used for both tooltip and label so they can't disagree.

Checked_Operator walks the table and asks Operator_Radio whether each type's button is checked, returning null if none is. That replaces both the if/else chain in Rule_Item, which keeps its Not Greater Than fallback, and the long condition in Validate. Options_Changed, which already runs on edits, also refreshes the label, clearing it when nothing is checked.

One edge: Reset checks the rule's radio programmatically, so the label would be stale or empty on opening. I call Options_Changed from Reset right after setting the check, and before the existing line that disables Apply, so the "nothing to apply yet" state still wins even though Options_Changed enables Apply on a valid entry. The header needs a QLabel forward declaration, the new member, and a forward-declared TRuleOperator.

The edit-mode data test should grow columns for the expected button text and the expected test sentence, and for every operator assert the radio's text, its tooltip, and the operator_test_label text after Reset, alongside the existing checks that exactly one radio is checked and Apply is disabled. That pins the wording users see to the comparisons the run really makes.